Resampling and rotation each stream their result through a separate row-source wrapper. Both wrappers hold a source, fill a band of rows when a row past the current band is asked for, and hand out pointers into that band, so the logic is duplicated. I want one shared wrapper that either operation, and any later band-at-a-time operation, can use. Output and memory use must stay as they are now.

Right now `KernelResampledRows` and `ShearRotatedRows` are nearly the same class. Each owns the source, builds its worker (a `KernelResampler` or a `ShearRotation`) from it, and sets the layout width and height. When `row(y)` reaches `bandEnd_`, each moves the band forward and calls `make(bandStart_, bandEnd_, out)`. There are two small differences. The kernel wrapper sizes its band as `std::min(bandRows(), h2)`, while the shear one uses `bandRows()` alone. The shear wrapper also keeps a three-byte `fill_` vector, because `ShearRotation` holds a pointer to the fill colour and the caller's `px` array is local to `rotateRows`.

I'll write a template in the header that takes the worker type and forwards the extra constructor arguments to it. Both workers already provide `bandRows()` and `make`, so this costs nothing at run time and neither needs to derive from anything. `KernelResampler` still needs `width()` and `height()`. The fill pointer is the awkward part: a generic wrapper can't hold the fill colour for one worker. So `ShearRotation` will copy up to three fill bytes into its own array and point `fill_` at that array. `src_` must be declared before the worker, because the worker reads `*src_` while it is being constructed. I'll note that at the declaration. The band size uses the `min` clamp in both cases. For rotation this only trims memory when `bandRows()` is larger than the height.

`row` still assumes rows are read in order, the same as both wrappers do now. Tests should compare streamed resample and rotate output with the whole-picture output. They should also cover a height smaller than the band size, and rotation with a colour fill after the caller's `px` array has gone out of scope.